The full-disk test feeds noisy video for a fixed 15 seconds before checking that recording stopped. On a slow encoder, filling the reserve can take much longer, so the test fails for no real reason. The feed should be bounded by a generous hang guard, not a timing guess.

Today WriteThatFindsNoRoomIsToldAsTheFullDisk starts the recorder with an 8u argument, then calls Feed for 15000 ms of 640x480 noisy pictures held back by the watch, and asserts that IsRecording has gone false. The literal 15000 reads like a measure of how long the disk takes to fill. Writing out the whole reserve is more than a second of noisy video on a normal machine, but many times that where the encoder is slow, so a fixed figure either wastes time or fails spuriously. Feed with Watch::HeldBack probably returns once recording ends, so the duration only matters as an upper bound.

I'll pass a shared hang-guard constant, kEndHangGuardMs, instead of the literal, and add a comment saying it is a guard and not a measure. That constant probably needs to be defined, or checked, near kWatchPeriodMs, and it must be large enough for slow encoders. The assertions after the feed (IsRecording is false, WaitForEnd, PumpEvents) stay the same.